Today the program's hot keys only hear the desktop's global hot key events. They never take in the user's settings for how a held hot key repeats. The application should take the desktop's hot keys together with those repetition settings. That listening should end at a well-defined point, so that tests and the program can stop hearing a desktop they are done with.

At present `ZRHotKeyHandlerApplication::listenToGlobalHotKeys` hands only a `GlobalHotKeys` to the router, and nothing ever stops it. Several fixtures, including this keyboard-controls test, call it in SetUp and rely on the application outliving the fake desktop. The router now needs the settings as well, so I want a call that takes the whole `Platform` and the `UserDefaults`. It should return a `Connection` marked nodiscard, so a caller can't forget to hold it. In main, this means listening only after `UserDefaults::standard()` is loaded, not before.

In this fixture I keep the `Connection` as a member, comment what it is for, and disconnect it first thing in TearDown. That happens before the handler is cleared and the desktop is torn down, so no hot key reaches a dead controller. The other fixtures that listen in SetUp follow the same pattern. The existing test, where the hot key opens the panel, should still pass and shows the connection delivers keys.